When an officer uses Delete Record on an event in the record view's Events tab, and another workstation has meanwhile deleted that event or changed it after the list was read, the refusal should read like the others across the application. The officer should see exactly one Warning box in plain words, with no handler or internal name in it. A deleted event should say it was not found because another user deleted it. A changed event should say another user changed it. In both cases the change is not saved. Nothing should be deleted and no audit row written, so the officer understands what happened and the log stays truthful.

Other paths already refuse in these words: a movement save that finds its row deleted or changed, and the Juvenile and Federal boxes on a booking changed meanwhile. The event delete on the Events tab is the next path to bring in line. I don't yet know for sure what it does today when the row under qryEvent has gone or moved on. Probably the failure comes out as an error box with the handler's name on it, or more than once, or not in the standard texts. The delete path behind bbDeleteRecord on fraKRGenericGrid4 still needs a look to see where the row-changed condition surfaces.

I want the refusal to come from the same row-changed reporting the other paths use. The expected strings are the ones the movement test already expects: "The record was not found: another user has deleted it meanwhile. This change was not saved." and "The record was changed by another user meanwhile. This change was not saved." A separate, event-specific wording would be the obvious local fix, but it would drift from the rest. One shared text keeps every refused change reading the same.

Two edge cases matter. In the first, the row is gone outright. In the second, it still exists but COMMENTS changed, so the optimistic check must catch a stale read rather than a missing key. In the changed case the delete must not go through anyway: the row has to remain, a count of one by UNIQUEKEY. In both cases no "Delete Event Record" audit row for EV-G1 may be written. The audit has to follow the actual delete, not the attempt.

The test is data-driven over "deleted" and "changed". It grants KRDELETEEVENTS to the user, inserts an event under the demo booking with a fixed UNIQUEKEY, opens the record window on tiEvents, and locates the event in qryEvent. Then it performs the other workstation's statement through own() so it is outside the window's connection. It answers the confirmation with Yes through a ScopedMessageResponder, refreshes actions with Action::updateAll, and clicks Delete Record.

The test pins four things. Setting confirmations aside, it collects every other box's text and kind. It requires exactly one text equal to the expected string, which rules out duplicates and any appended handler name. It requires exactly one kind, Warning. It requires zero audits for that event. For the changed row, it also requires that the row still exists.